The editor's "Settings..." entry does nothing yet, because its hook is left unset. I want it to open a real settings card. The card should have a Display section (tooltips, show values, window size) and a Processing section (low latency / CPU mode, full-quality exports), plus "Reset Defaults". Reset must also return the window to its default size. "Audio Settings..." should appear only when it makes sense.

Today the editor header declares showSettingsDialog as a std::function taking an optional bool. The comment says an unset hook does nothing, and nothing fills it in, so the menu entry is dead. I'll declare openSettings(std::optional<bool>) and have it return the keldane::SettingsCard it builds, so tests can inspect the rows and buttons. In the constructor I'll point showSettingsDialog at it. A direct member beats building the card inside the lambda, because tests and other callers need the card back. The optional keeps its meaning. With a value, that value decides whether "Audio Settings..." is offered. Without one, it depends on whether we run as a standalone program, never as a plug-in.

Reset Defaults has to shrink the window, so I'll also add applyDefaultSize(), which restores 972 × 380 the same way as the first open. This needs SettingsCard.h in the header.

A test should widen the editor to 1200 and flip resampling, fullQualityExports, tooltips and showValues away from their defaults. It should then check each row's test id and that there are 5 rows. It should check that no audio-settings entry appears for the nullopt case and that row 3's link does not read Default. After clicking reset, it should expect 972×380, restored state, windowWidth 0, "Default" links on rows 2–4, and the value text "972 × 380". Finally, openSettings(true) should offer audio settings.